The sharpen/blur dialog still has hard-coded Chinese text. When it is used for oil painting or sketch, the window title is a Chinese literal. The tooltips on the zoom-in, zoom-out, full-screen preview and keep-settings controls are Chinese literals too. Because of this, the dialog ignores the UI language that other windows now follow, and a user of another language sees untranslated text. These strings should come from the shared UI text table, the same way the adjust-colours dialog, the full-screen viewer and the editor commands already get theirs. Behaviour should otherwise stay unchanged.

Right now `SharpenBlurDialog::OnInit` calls `SetWindowTextW` with literal Chinese titles when `use_` is `Use::kOil` or `Use::kSketch`. It also passes four literal strings to `AddHint` for `IDC_SB_ZOOM_IN`, `IDC_SB_ZOOM_OUT`, `IDC_SB_FULL_SCREEN` and `IDC_SB_KEEP`. Other dialogs are being moved onto `win::UiText(TextId::...)` from `common/ui_text.h`, so this dialog should do the same. It needs that include, and each literal becomes a text id.

I want to reuse existing ids where the meaning really matches. `kCommandZoomIn` and `kCommandZoomOut` cover the zoom buttons. `kFullScreenPreview` is the same string the full-screen viewer uses for its window title. The keep-settings hint is different. The wording here ("以方便") differs slightly from the adjust-colours one ("以便"), which now uses `kKeepSettingsHintColours`. If I merged them, one dialog's text would silently change, so I give this dialog its own `kKeepSettingsHintSharpen`. The two titles also need ids: `kOilPaintingTitle` and `kSketchTitle`. These ids, and any others I use, have to exist in the text table with the current Chinese strings as their values, so the default language looks exactly as before. Whether each one is already defined still needs a look.

The rest of `OnInit` stays as it is. For `Use::kSharpenBlur` the title set in the dialog resource is left alone, and for the other uses the sharpen/blur radio buttons are still hidden. `AddHint` and `SetWindowTextW` take `const wchar_t*`. I assume `win::UiText` returns a pointer that stays valid for the whole run; that's worth confirming, because the tooltip control may keep the pointer. A test should check that each new id resolves to the expected string in the default language. It should also check that the oil and sketch titles and the keep hint are not empty in every supported language.